The tests carry two separate loop-mount helpers: a btrfs one and a private ext4 one in the trash tests. The ext4 one fails silently, with no reason given. Tests needing a scratch volume should share one helper that mounts either file system and always says why a test skipped.

Right now this volume-names test builds a LoopMountedBtrfs from tests/core just to get a second mounted volume it can watch appear and disappear. The trash tests keep their own LoopVolume for ext4, which only reports isMounted(), so a skip there never says why. I'm folding both into one LoopMount in tests/support that takes a Kind. For ext4 it passes -F to mkfs and makes a 16 MB image; btrfs keeps 256 MB. It also gains mountPoint() so the trash test can use it.

For this file, the test only needs some mounted volume, so btrfs is not essential. The SpaceLens device test is probably better off on the cheaper ext4. Still, I'll keep Kind::btrfs here so the test behaves as it does now and only the helper underneath changes. The include moves to tests/support/LoopMount.h, and the skip still uses skipReason(). The test should go on showing the mount in the system table and its absence after unmount, and it should skip cleanly without root or mkfs.